The desktop host has no menu and no window of its own, so it already keeps WebKit's context menu and GTK's print dialog from ever appearing. Other toolkit-owned windows are not handled the same way. The web inspector in particular should not open in a host that offers the user no place for it. All windows the toolkit would open on the page's behalf should be refused together and reported the same way in test builds, so that this policy lives in one place and not in scattered handlers.

Today the web-view setup code defines two handlers, onContextMenu and onPrint. It connects them to the view's "context-menu" and "print" signals. Each returns TRUE to swallow the event, and under MOSAVEL_TEST_HOOKS, when host.testHooks is set, each calls reportRefusal with "context-menu" or "print". They sit beside the page-behaviour handlers for policy decisions and script dialogs, but they are really about toolkit windows. The inspector needs the same treatment. Unlike the other two it is not a per-view signal I can hook in createWebView. Probably it has to be refused before the web runtime is built, which is why the call needs to go ahead of buildWebRuntime, before the GtkApplication is created.

I plan a separate unit with two entry points. refuseToolkitWindows(host, view) takes over the two signal connections, and createWebView calls it where the two g_signal_connect calls stood. refuseInspector(host) is called from the start-up code after gtk_init_check succeeds, before buildWebRuntime. Keeping all refusals in one file lets the rationale comment sit with them, and keeps this file about page policy only. I'll keep the moved handlers' behaviour exactly as it is: they return TRUE, keep the [[maybe_unused]] host reference, and use the same refusal labels. That way any existing test expectations on "context-menu" and "print" still hold. I still need to check which WebKit setting or environment knob actually disables the inspector, and whether it must be set before the web context exists.

Tests should confirm that a right-click and window.print() still report their refusals and that the page keeps running afterwards. They should also confirm that asking for the inspector opens nothing, with its own refusal reported if the mechanism allows one.